When a new picture is loaded, the output window redraws at once, before the new picture's media (its textures) have arrived. The audience briefly sees a half-built picture with missing images. Instead, the output should keep showing the picture it already had until the new one's media are there, or until a time limit runs out. If nothing was shown yet, it should show the background colour. During the hold the window must still redraw correctly when exposed or resized. When the hold ends, the new picture should appear straight away. A test should pin this behaviour down.

Today GraphicsViewport::render compares a composite signature with the last one. It composes into framebuffer B whenever a composite was requested, a redraw is forced, or the signature changed, and then presents. So as soon as a layer changes, and adding a tool does change it, the window shows the new state. I am giving the viewport a held state. While held, render composes nothing and leaves B as it is. A request for a frame, such as an exposure or a screenshot, only re-presents what B already holds. Ending the hold sets mCompositeRequested so the current picture is composed on the next render. One edge case is framebuffers created during the hold, for example after a resize. They contain nothing, so I track whether B holds a picture of the right size and clear it to the background colour once. I chose this over skipping layer updates because the layers still have to sync so that their textures can load.

The policy sits above the viewport. GraphicsOutput forwards setHeld to its viewports. OutputControl starts a hold when the picture is replaced and applies it to an output opened later. The frame driver asks on each tick whether Layer::awaitsTextures, recursing through masks and child layers, is now false, or whether PictureHoldMs has passed, and then releases the hold.

The test I am adding to TestGraphicsViewport should check several things. It shows a red layer, holds, adds a blue left half, and requests a frame. Both the composite and the window must still show red at the left quarter, and compositions() must not increase. In a resized variant the left quarter must show the background colour instead. After releasing the hold, one frame must show blue on the left and red on the right.